The update-checker tests are flaky on a busy machine. The loopback server's answer can arrive late in real time, after the form's limit on the fake test clock has already run out or the 5-second wait has expired. The tests should pass reliably under load.

Right now tickUntilChecked calls tick() in a loop, at most PollLimit + 5 times. After each tick it stops if the form is unloaded, or if pollCount is above zero and Label1 no longer reads Checking. Ticks advance the test clock, not real time. So when the loopback fetch is slow, the ticks use up the form's own poll limit before the answer lands, and the form gives up for the wrong reason. waitForAnswer also gives up after 5000 ms of real time.

My plan is to pull the stop condition out into a checked lambda. Before each tick I call QTest::qWaitFor on it for up to 50 ms, which lets the event loop run the fetch in real time. I keep the same check after the tick as well. A fast machine barely waits, because qWaitFor returns as soon as the condition holds. I could simply raise the loop count instead, but that would run past the form's limit and change what the test measures. I am also raising waitForAnswer to 20000 ms. The other real-time waits elsewhere, on server.paths and droppedByClient, need the same 20000 ms. The tests should still pin down the outcome after the answer and the timeout behavior on the test clock.